When a template is missing or damaged, the preview opens with no pages, and its buttons do not respond consistently. Print does nothing at all and gives no message. Save as PDF says the report has no pages. Save as HTML says the report could not be laid out. Each of the three should tell the operator plainly, with a single warning, that the report has no pages. The preview should keep the input afterwards.

Right now `printFromPreview` returns silently when `spool.count()` is zero. It handles that case in the same test as `refusedWhileRendering()`, so the operator gets no feedback. `printPDF` already chooses `tr("the report has no pages")` when `pageList` is empty. `printHTML` does not: whenever nothing was painted and the run was not cancelled, it reports "the report could not be laid out", which misstates the cause for an empty report. I will split the empty-spool case out of the refusal check in `printFromPreview` and warn over the preview with "The report could not be printed: %1." I will keep the no-pages phrase in one small shared function so Print, PDF and HTML all use the same translated wording instead of three separate copies. In `printHTML`, the cancelled check stays first. After it, an empty `pageList` gives the no-pages reason, and "could not be laid out" is kept for a report that has pages but was still not painted.

"A warning alone" also means no progress dialog should appear for an empty report. The rendering side probably needs to stop opening one before it finds there is nothing to render, and that code still needs a look. A test should open an empty preview and click Print and both Save as actions. It should capture warnings through the warning hook and check for exactly three messages: the print one, then the saved-to-file message twice with the no-pages reason. After each click it should also check that the preview is still the active modal widget and that no `QProgressDialog` is left. Finally, it should tear the engine down and make sure nothing crashes.